Two adjustment runs on two scanners at the same time both write their temporary files (Dokotai files, debug pictures and texts, the raw dump's copy) under the same fixed names in the user's temporary folder. One run's Dokotai file can end up in the other scanner's flash. Each run needs a folder of its own, and the user has to be told where it is. A related problem: when a reference or page read ends before one whole line, the code goes on computing from nothing, and the results may be written to flash. Such a read should fail with a clear message.

Right now CRawAcquisition initialises tempFolder_ from UserTempFolder() and hands it back by reference from TempFolder(). Every acquisition object, and so every concurrent run, resolves to the same directory. The adjustment procedures write fixed file names there, so two scanners adjusted at once collide. That is not cosmetic: a Dokotai file written by one run can be the one the other run reads back and sends to its scanner's flash.

My plan is to give each run its own folder under the user's temporary folder, made lazily at first use rather than in the constructor. Most runs may never write a temp file, and an eager folder would litter the temporary area. Making it at first use also means a failure to create it surfaces only where a file is actually needed. TempFolder() becomes a const method that returns a path by value. It takes a mutex, creates the folder through MakeRunFolder on UserTempFolder's result, logs the path through scanner_.LogLine, and throws CCmdError with the error text if either step fails. The state has to be mutable because the getter stays const for existing callers. SetTempFolder keeps working as an override. An explicitly set folder is not ours, so ownTempFolder_ stays false and the destructor will not touch it. The destructor removes only a folder we made, using the non-throwing remove, which deletes nothing but an empty directory. A folder holding debug output survives for the user. Because the object now owns a resource, I delete copying. The header include of UserTempFolder moves into the source file, and <mutex> joins the header.

Callers need adjusting. RawDump stages nama.tif through TempFolder() instead of the raw member. The debug writers in CAdjustProcedure should catch CCmdError from TempFolder() and just log "cannot write", because a missing debug file must not abort an adjustment. The run wrapper needs a way to ask for the folder without creating one, so I add TempFolderIfMade(). After the run, the wrapper prints "Files of this run:" only when the folder exists and is non-empty. This lets the user find the files, and an empty folder about to vanish is not advertised.

The second problem is short reads. In ReadReferenceLines, lines is data.size() / lineBytes, which can be zero, and the buffer then gets averaged from nothing. A line of zeros would feed the adjustments, and some write to flash. I throw CCmdError there with a shared message giving received bytes against one line's bytes, saying nothing was measured. RawDump gets the same guard before it allocates and expands, since a dump of zero lines is meaningless. ScanThroughEngine currently substitutes an empty CImage when no page arrived. Instead it should throw when the page is missing or its height is not positive. This happens after engine.Stop() and WaitForPaperEject(), so the sheet still leaves the scanner.

A couple of edges need watching. When lineBytes is zero in ReadReferenceLines, lines is already set to zero, so the new check fires there too and the message reports 0 for one line. That is acceptable, though odd. Callers that previously tolerated an empty page from ScanThroughEngine probably need a look to confirm they expect the exception.

Tests should pin down several things. Two acquisition objects get distinct folders. No folder is created until TempFolder() is first called. An empty owned folder is removed on destruction, while a non-empty one and a folder passed to SetTempFolder are kept. A reference read shorter than one line throws instead of returning zeros.